Opening a recording that has very long lines again and again keeps taking more disk. The spill file that holds those lines' cells is shared by every load. It is only given up when no rows, current or previous, are long. So reloading the same file keeps appending to one ever-growing spill file that is never closed.

Each load should start afresh. Spill data a load no longer needs should go away once no row refers to it, so disk use stays about one load's worth. The long cells must still read back correctly.

Today GridStore keeps a single spill_ shared pointer, made at first use. LongCell returns a span only while spill_ exists, and CellBytesUpTo and CellNumber read every long cell through spill_. ReleaseUnusedLines resets spill_ only when both s_.longRows and prev_->longRows are empty. When a recording with long lines is loaded again, the previous storage still holds long rows, so the reset never happens. The new load then writes its cells into the same file behind the old ones. Nothing ever lets go of bytes that no row points at, and the file grows with every reload.

My fix is to tie each long row to the file it was read into. LongRow gets a shared_ptr<SpillFile> member, filled from spill_ in FillLongRow and in RowWriter::PlaceLongRow. LongCell then returns the LongRow itself, or null when there is no row or no file, and hands the span back through an out parameter. That way the callers read through l->file rather than spill_. ReleaseUnusedLines can then reset spill_ without any condition, so the next load makes its own file, and an old file closes when its last row is dropped. Compacting or reclaiming space inside one shared file would also be possible, but it means tracking which spans are still live. Per-load files with reference counting get the same result much more simply. The header comments for Spill, ReleaseUnusedLines and spill_ need to describe this per-load lifetime.

For edge cases, prev_ may still hold rows from the load before. Those rows keep that older file alive, so for a while two files can be open. That is intended, and it ends when prev_ drops them. A load with no long lines leaves spill_ null, and once earlier rows go, every file should be closed. Rows copied between storages carry the shared_ptr with them, so that copying probably needs a check too.

The test should watch the descriptors open on files in the cache directory through /proc/self/fd, which also catches a file already unlinked. After each of three loads of a recording with a 20000-character cell, there should be exactly one more such file than before. Its size should stay under twice that cell, and the cell should read back whole. After a load without long lines, the count and bytes should match the starting point.